The materials tests each build their own setup by hand. The editing tests define a private helper for a material with sets whose values all differ, load it through an import file so that the first material ends up current and locked by a fallback, and keep their own IDs and digest. Other suites probably need the same things. I want one shared setup in the library fixture. It should load a standard sample library as user materials with an explicit selection, pick a set by printer, nozzle, layer and quality, and read a model's column. Then the tests can say what they check instead of rebuilding the same state.

Today the constructor of LibraryFixture makes the shipped DB and Lang directories, points PlatformPaths at them, destroys the LangTrans instance and creates a fresh Materials itself. restart() exists separately. I want the constructor to call restart() so there is one way to bring the library up. restart()'s body probably does the same teardown and rebuild, but I still need to confirm it does nothing the constructor must avoid. dataDir() and shippedDir() are one-line path helpers, so I'll move them into the header and drop their out-of-line definitions here.

The editing tests load materials by writing them to an import file under the shipped directory and calling importMaterials. Which material ends up current and whether it is locked then depends on import behaviour the tests are not about. The fixture already has startWithVendor, which writes a file and calls importUserMaterials. I'll add load(), which writes the given materials to UserPath(), imports them as user materials and then selects the requested row explicitly. The selection becomes part of the test's setup rather than a side effect. On top of that, loadSample(select) loads the sample material and a second material named "Other" with kOtherID, locked with kDigest. Tests get an unlocked and a locked material to move between. kDigest moves into this file so both sides share one value. I need to check that its declaration in the header gives it one definition.

sampleMaterial replaces the test-local materialWith and is richer. It has five sets. Four are on printer 10102: three at nozzle 0.4 and one at 0.6. One is on 10110. Each set gets its own nBasicTemp, nPlatTemp, fSpeed[0] and fExtrude[0], so a value written to the wrong set, or to only some of the current sets, shows up. The lock digest is copied into m_szPwMD5 with strcpy. A 32-character hex digest plus its terminator has to fit that buffer, which I should verify against the record's declaration. The name, ID and digest parameters presumably get defaults in the header, since loadSample calls sampleMaterial() with none.

choose(m, key) selects the printer and then each of nozzle, layer and quality only when that field is non-negative. A SetKeySpec can leave the lower levels alone and let the library's own fallback pick them. That is a deliberate edge to keep. column(model, role) returns the given role's value for column 0 of every row as strings, so model contents can be compared with one QCOMPARE.

The editing test file then drops its own copies of the first two IDs, the digest, materialWith and load, along with the SignalRecorder, Materials and vector includes it no longer needs directly. The header must declare load, loadSample, sampleMaterial, choose, column, kOtherID and kDigest, and must include what QAbstractItemModel and the other declarations need. I also added <cstring> here for strcpy.

The tests built on this should pin down several things. loadSample leaves the requested row current. The "Other" material arrives locked and the sample does not. choose with a negative field leaves that level to the library's choice. The distinct per-set values survive the round trip through the user file, so an edit test can tell exactly which sets it changed.